The XP-style check box can't be toggled from the keyboard. Tabbing to it and pressing Space does nothing, and nothing on screen shows that it has the focus. Space should work the way it does on the system's own check boxes: the box looks pressed while Space is held and toggles, raising Click, when Space is released. No other key should toggle it. A KeyPress handler that cancels the key, a disabled box, or losing focus while Space is held must leave the value alone. A focused box should show a dotted focus frame around its caption.

Right now keyPressEvent and keyReleaseEvent only forward to RaiseKeyDownAndPress and RaiseKeyUp, so the KeyDown, KeyPress and KeyUp events fire and nothing else happens. The existing test, KeyboardNeverTogglesTheBox, locks that in: Space, Return and F2 all log their key events and the value stays 0. A focusable control that ignores Space and never draws its focus is unusable without a mouse. That is why the box is missing the behaviour, not because of a bug somewhere else.

I'll pull the value flip, redraw and Click emission out of mouseReleaseEvent so the keyboard path uses the same toggle as the mouse. The press side acts only on an unmodified, non-auto-repeat Space. It also checks the KeyAscii that RaiseKeyDownAndPress returns, because a handler that sets it to 0 cancels the key. On a live press it records that Space is down and shows the pressed picture for the current state, kCheckUncheckedPressed or the checked equivalent. The release side toggles only if that recorded press exists and the box is still enabled. User handlers can run inside the raise calls and might destroy the widget, so I'll hold a QPointer to self and bail out if it goes null. I'll also skip the keyboard press while the left button is already holding the box down, so the two presses can't fight over the picture.

I could toggle on key press, which would be simpler. But the system's check boxes toggle on release and show a pressed state in between, and the mouse path here already works that way. Matching it keeps the two inputs consistent and gives a natural place to cancel. There are three edge cases. If focus leaves while Space is held, focusOutEvent has to forget the press and redraw the unpressed picture, so the later release on the box does nothing. A disabled box must take no press. An auto-repeated press must not restart anything.

For the focus frame I'll override paintEvent: let the base class paint, then, only while hasFocus(), draw a cosmetic 1-on-1-off dotted rectangle in the palette's WindowText colour. It goes around the caption area, starting a little left of kCaptionLeft, or around the whole control when there is no caption, and leaves the box picture alone. focusInEvent and focusOutEvent must call update() so the frame appears and disappears.

Tests come next. The old keyboard test becomes one where Space shows kCheckUncheckedPressed with the value still 0 on press, then value 1 and kCheckChecked with "click 1" logged on release. Return and F2 only log their key events, and a second Space toggles back with "click 0". A second test covers cancellation through a KeyPress handler, the focus moving away mid-press (the picture reverts to kCheckUnchecked and the release toggles nothing), and a disabled box, with no "click 1" ever logged. Moving focus needs another focusable widget in an active window, so I'll add a small fixture helper that creates one next to the box and activates the window. The tests must wait for the window to become active before relying on focus.

The focus-frame test grabs the control unfocused and then focused. Along the top row from column 16, and down column 16, the unfocused image must be the back colour throughout. In the focused image, about every second pixel must be the ink colour. The 13-by-13 box picture at the origin must be identical in both grabs. That pins down that the frame is there only with the focus, that it is dotted, and that it sits around the caption without touching the box.